The block decoder produces correct output but is slow on ordinary data. Literal runs fall back to one byte at a time whenever an escape byte appears anywhere in the next eight bytes. Every back-reference is parsed field by field and copied exactly, with no room for wider moves. Decoding is on a hot path, so I want a noticeably faster decoder with identical results. It must still never read past blockSize or write past decodedSize, and it must still reject the same malformed tokens: cut short, t & 3 == 3, reaching before the output start, or overflowing it.

Right now DecodeTokens runs one loop while in < inEnd. Inside it, a literal scan copies whole words only while HasZeroByte(word ^ escapeWord) reports no escape. As soon as a word contains one, the code drops to copying a single byte and goes back around. So a run like "abcdefg<esc>" costs seven iterations. Each back-reference recomputes a need count, then reads the extra-length byte and up to three distance bytes one by one. CopyMatch always copies exactly, which is right but does nothing to use spare output room.

I plan to split the work into a main loop and a tail loop. The main loop runs while at least 8 input bytes and 8 output bytes remain. In that loop I store the whole literal word first, then advance past only the bytes before the first escape. The SWAR mask can set spurious bits above a real zero byte, but the lowest set bit is always correct, so countr_zero(mask) >> 3 gives the literal count. I rename the helper so its name reflects that it returns a mask. Writing a partial word is fine because 8 bytes of output room are guaranteed. The scan only runs when *in != escape, so the count is at least one and the loop always makes progress.

The longest token is 2 + 1 + 3 = 6 bytes, so once the escape sits at in with 8 input bytes available, one LoadU64 covers it. I extract code, length and distance with shifts and masks instead of branches. I still reject distanceBytes == 4. I then check the advanced in against inEnd, and check distance against out - outStart and length against the remaining room, as before. After a partial literal word, fewer than 8 input bytes may remain, so I break out to the tail loop rather than load past the end.

For copies, I use a fast path when room - length >= 32, allowing up to 31 bytes of overshoot. I considered widening the existing CopyMatch, but its growing-chunk scheme is built for exactness. A separate overshooting copy is simpler and keeps the exact version for the end of the buffer. In the fast copy, distance >= 16 takes 16-byte moves, with two unconditional moves covering most references. Distances 8 to 15 take 8-byte moves. Below 8, I write eight bytes individually, then rewind from to the smallest multiple of distance that is at least 8. After that, each 8-byte move reads only bytes already written and keeps the pattern intact. When room - length is under 32, the exact copy handles it.

The tail loop stays byte-exact. It keeps the same checks, with length and distance computed from the same formulas, and uses CopyMatchExact. std::countr_zero needs <bit> and C++20, so I still need to confirm that the build's language standard allows it.

Tests should compare the new decoder byte for byte against a simple reference decoder on random token streams. They should cover every distance from 1 to past 32 and lengths with and without the extra byte. They should also include references ending exactly at decodedSize and within 32 bytes of it, so both copy paths run. Other cases to cover are escapes at every position in a literal word and tokens that straddle the 8-byte boundary between the main and tail loops. Finally, malformed inputs need tests: truncated tokens at the end, t & 3 == 3, distances reaching before the start, and lengths overflowing the output. Each should return -1 and leave nothing written past the end of the output.